The widgets in the main window and its two dialogs carry object names that say little about what they are. Names like "btnComm", "VrMatrix1", "LMDLabel5", "ApdStatusLight1" and "cbComsel" are terse or numbered, and some are opaque. These names are how the tests find controls, so anyone reading or writing a test has to guess which lamp or label is meant. We want every control in the main window, the port dialog and the file picker to have a descriptive object name. The tests should look them up by those names. No control should move, change its text or behave differently.

The main window test finds its controls with findChild and string object names. It uses "btnFiles" for the files tool button and "VrMatrix1" for the dot-matrix banner. It uses "ApdStatusLight1" and "ApdStatusLight2" for the two status lights, "LMDLabel5" for the minimum caption, and "LMDLabel_gongsi" and "LMDLabel_mingcheng" for the hidden company and product labels. The placement test lists "AbClock2", "LMDSimplePanel1" and "panData", plus the command buttons "btnSave", "btnComm" and "btnReadFile". The modal helpers reach into the port dialog through "cbComsel" and "btnOK", and into the file picker through "cbFiles". None of these tells a reader what the widget is for. The two lights differ only by a digit, although setReceiveLamp and setTransmitLamp already show that one is the receive lamp and the other the transmit lamp.

The problem is only in naming. The window sets these names and the tests depend on them as strings, so both sides have to change together. I considered having the tests reach widgets through accessors such as window.button(b), which the test already uses for SwitchLedButton. That would need a new accessor for every lamp, label and panel, and it would widen MainWindow's interface just for tests. Renaming the object names keeps the lookup style and only makes the strings readable.

I want names that describe the role. The command row in kButtons becomes saveCommandButton, loadCommandButton, printCommandButton, limitCommandButton, clearCommandButton, connectCommandButton, startCommandButton and fileCommandButton. The statistics captions in kStatLabels become averageCaption, stdDevCaption, maximumCaption, minimumCaption and countCaption. The lights become receiveLight and transmitLight, which matches the setters that drive them. The company and product labels become companyLabel and productLabel, the banner becomes banner, and the files tool button becomes filesButton. The clock, the chart panel and the data column become clockDisplay, chartPanel and columnPanel. In the dialogs the combo boxes become portBox and fileBox, the buttons become okButton and cancelButton, and "Label1" in both dialogs becomes promptLabel. "StatusBar" already reads clearly, so it keeps its name.

The edge cases are not all silent failures. findChild returns null for a name that no longer exists, so a missed rename either crashes the test on a null dereference or fails an ASSERT_NE where one is present. In the placement loop the ASSERT_NE guards each entry, but other lookups dereference directly. The receive/transmit mapping also has to stay as it is. ApdStatusLight1 is checked after setReceiveLamp, so it must become receiveLight, and ApdStatusLight2 must become transmitLight. If they were swapped, lampsFollowThePortsActivity would still pass because it lights both, which hides the error. I will make sure the construction code assigns each name to the right light. The SwitchLedButton loop prints objectName in its failure messages, so the clearer names help there as well.

Beyond this test, I need to update the kButtons and kStatLabels tables, the main window construction and the port dialog and file picker sources. Their own tests use "cbComsel", "cbFiles", "Label1", "btnOK" and "btnCancel" and need the same renames. I should also search the project for the old strings, since stylesheets or other code probably match widgets by object name too.

The tests need to show that the rename changed nothing else. controlsSitAtTheirFixedPlaces keeps every rectangle: the clock at 24,17 and 241 by 32, the files button at 505,409 and 50 by 26, and the status bar at 0,493 and 800 by 21. The minimum caption still reads "Mininum:" at 490,467. The banner still says "Welcome to use Quorvel  ", and the hidden labels still hold their captions. Only the strings used to find the widgets change.